Encoding a text whose words are followed by a very long run of spaces breaks the compact text store. A word plus a megabyte of spaces can be larger than one of its blocks of bytes, and that storage goes wrong. Such texts should round-trip exactly, and glob patterns that contain runs of spaces should match them just as they match the plain bytes.

Today `addWord` copies each piece into the current 256 KiB block. When the piece does not fit in what is left, it starts a new block of `ByteBlock` bytes. A piece larger than a whole block still goes into that fresh block, and `memcpy` writes past its end. Long words are already cut into parts of `LongestWord`. The spaces after a word apparently stay in the same piece without any limit, so a megabyte of spaces produces a piece far bigger than a block. I could allocate an oversized block for such a piece instead. But I want words stored as offsets into fixed-size blocks, with the rule that a word never crosses into the next block, and that only holds if every piece is small. So I cut runs of spaces into parts the same way as long words. A part made only of spaces needs no continuation mark, because a pattern piece without a space cannot match across it.

The tests need to pin this down. A round-trip case uses a word, a megabyte of spaces, another word and another megabyte, so it exceeds a block twice. The glob-matching texts gain "river" followed by 200 spaces and then "garden". The patterns "*r   g*" and "*r g*" check that matching across the cut space parts agrees with matching on the bytes. Neither pattern should match that text, since each allows too few spaces, but the test compares against the byte result anyway.